The three benchmarks for the forward transform, coefficient shrinking and inverse transform each repeat the same setup and loop. Each reads the size and thread count from the benchmark arguments, builds a picture, skips with an error if memory runs out, restores the planes outside the timed region, runs the operation and reports. Only the picture kind (transformed or not) and the timed call differ. This copying makes the measurement method easy to get out of sync between benchmarks. I want one shared way of timing an operation on the three planes, with each benchmark stating only what it does.

Right now BM_ForwardTransform, BM_ShrinkCoefficients and BM_InverseTransform each contain the same body. Each reads the size from state.range(0), sets engineThreads from state.range(1) and builds a Picture with MakePicture. If that fails, each returns via SkipWithError("out of memory"). Then each loops with PauseTiming, Restore and ResumeTiming around the timed work, and finishes with Report. The forward transform passes false to MakePicture and the other two pass true. The timed work is either a per-plane loop over ForwardTransform2D or InverseTransform2D with LevelCount(size), or a single ShrinkCoefficients call on the three planes with CoarseSize(size).

The duplication exists only because the picture kind and the timed body differ. I'll pull the shared part into a function template, TimePlanes. It takes the state, a bool saying whether the picture starts transformed, and a callable that receives the plane array and the size. A template parameter, rather than std::function or a function pointer, keeps the timed call easy for the compiler to inline. That matters here, because an extra indirect call inside the timed region would shift the measurement slightly, even if only a little. The callable takes the planes as a reference to an array of three CoefficientPlane, matching picture.plane. That fits both the per-plane loops and the call that needs all three planes together. This depends on picture.plane really being a three-element CoefficientPlane array, which I should confirm in the Picture definition.

The behaviour has to stay the same. The early return on allocation failure stays inside the shared function, so a failing benchmark still skips before the loop. Restore still runs with timing paused, so only the operation is measured. Report still runs after the loop on the success path. The transformed flag must match each old call site: false for forward, true for shrink and inverse. Sizes and the registration code don't need to change.

No new test is needed. Running the benchmark binary should give the same three benchmarks under the same names and arguments, with comparable timings and the same counters from Report. A quick check that each still reports, and that the skip path still works, is enough.